Every roster entry stores eight ready-made 140-character ordering keys, one per sortable column. They have to be rebuilt whenever an entry's fields change, and they dominate its size. A roster of a million wrestlers would spend about 1.1 GB on keys alone, while the fields themselves take 180 bytes per entry. I want entries to hold only their fields and still sort exactly as before: the same order for every column, ascending and descending, with the same tie-breaking. Nothing should need to be kept up to date when a field changes.

Today each `Participant` carries `SortKeys`, an array of eight `FixedText<140>`. `BuildKey` fills one key from fields that its callers trim once per entry through `KeyFields`, then `KeyWriter` copies each piece into a blank key. Texts go in left-adjusted in their width, and Weight, Age and Rating go in right-adjusted in 10. The sort's `KeyCompare` collects pointers to the chosen cell and compares them with `memcmp` over `kSortKeyWidth`. `BuildSortKey` also has a column-0 query that reports the column count. The cost is 8 × 140 bytes per entry, plus every caller that has to remember to rebuild the keys.

Because every piece has a fixed width and is blank-padded, a `memcmp` of the concatenated key is the same as comparing piece by piece and stopping at the first difference. Whatever lies past a column's last piece is blank in every key, so it never decides. So I can express each column's key as a short list of pieces, from 5 to 7 depending on the column, held in a constexpr table. `CompareSortKeys` walks that list and compares the corresponding fields of the two entries. Another option the code suggests is to build just the active column's keys into a temporary buffer for each sort. That still costs 140 bytes per entry during every sort, and the formatting work stays. Comparing fields directly needs no storage at all.

The per-piece comparison must equal a `memcmp` of the padded pieces. For left pieces the piece widths match the field widths: 40 for the names, 15 for club and status, and 10 for the left-adjusted weight in column 8. When neither field starts with a blank, the trimmed text padded back out is exactly the field, so one `memcmp` over N bytes suffices. Otherwise I fall back to `text::ComparePadded` on the `WithoutBlanks` views. I still need to check that it compares bytes as unsigned, the way `memcmp` does.

Right pieces work the same way. If both fields end in a non-blank, the field already is the right-aligned piece. If the trimmed lengths are equal, comparing the fields gives the same answer as comparing the shifted pieces, since the blanks line up either way. Only different lengths need the two small right-aligned buffers.

At the edges, a column outside 1..8 compares everything equal, much as `BuildSortKey` used to do nothing for such columns. The column-0 query disappears, so any caller of it needs a look. `ComparePiece` returns 0 after the switch to keep the compiler quiet. Descending order stays in `KeyCompare`, which negates the result.

Other code has to follow. `SortKeys` and the `SortKey` alias leave `Participant`. `kSortKeyWidth` moves into the sort-key header. `KeyCompare` switches to holding entry pointers and the column. `TagDuplicates` no longer rebuilds keys, and its comment has to say so. `RebuildSortKeys` and its call sites go away.

Tests need a literal key builder under testing that produces the old 140-byte keys. The exchange-sort reference then runs `memcmp` over those literal keys, so the fast sort is checked against the literal order. I will pin down column 3's literal key text and column 8's left-adjusted weight at offset 30. I will also check that status breaks the final tie, with "Deleted" before "Selected", and that columns 0 and 9 compare equal. The tiny-key random test now sets `LastName` instead of a stored key.